When a configuration folder given on the command line cannot be used as a folder, the tool always says it is not a configuration folder. That is misleading when the real cause lies elsewhere. Examples are a name too long for the file system, a folder on the way that may not be searched, or a part of the path that is a file. The tool should report that actual reason, so users can fix the path.

Today isConfigurationFolderOrSay asks only QFileInfo(folder).isDir(). When that fails it always reports CliNotConfigurationFolder with the displayed path. QFileInfo cannot tell "nothing there" apart from "cannot look". A folder on the way that lacks search permission, or a component that is a regular file, therefore reads like a typo. I want to ask pathRefusal(folder) from platform/FileReading.h first. It returns an empty string when stat succeeds or fails with ENOENT. Otherwise it returns a reason: the name is too long, a folder on the way is not searchable, a part of the path is not a folder, or the system's own reason.

If that reason is non-empty, I report CliFolderUnusable with the path and the reason. If it is empty, I keep the old "not a configuration folder" message. The new and check commands get the same treatment, so the reasons match across commands. A test should pin down both outcomes. A missing path should still give CliNotConfigurationFolder. A path through a file, or through an unsearchable folder, should give CliFolderUnusable naming that part.